The purchase import dialog has a "Choose Spreadsheet File" tab, but its button is permanently disabled because the client has no column-mapping step. Users who hold an invoice as an Excel (.xlsx, .xls) or CSV file cannot import it and must fall back to the AI scan or type the lines in by hand. The button should work. It should let the user pick a spreadsheet, walk them through mapping its columns, and then put the imported invoice on the purchase page, the same way a scanned bill arrives today.

Today `PurchaseImportDialog` creates `_spreadsheet` and disables it, with a comment saying the mapping step is missing. Only the scan path is wired up. `chooseScan` emits `scanChosen` and accepts the dialog. `showImportInvoiceDialog` captures that path in a single shared optional and hands it to `processAIScanImport`. The mapping dialog now exists in `purchase_mapping_dialog.h`, and a spreadsheet flow (`processSpreadsheetImport`) is being built alongside it. That leaves the disabled button and the single-path plumbing here as the last gaps.

I'll copy the scan path rather than invent a new shape. A `chooseSpreadsheet` coroutine guards `this` with a `QPointer`, awaits `FileDialog::pickFile` filtered to csv, xlsx and xls, emits a new `spreadsheetChosen` signal and accepts. The header needs the matching signal and private declaration. If the dialog is destroyed while the picker is open, or the user cancels, it just returns, which is the same guard the scan path relies on.

In `showImportInvoiceDialog` I'll keep two separate optionals, one per signal, instead of one optional plus a kind flag. Each lambda writes only its own slot. Both choosers accept immediately after emitting, so at most one slot gets filled. After `awaitDialogOutcome` I still bail if the page has gone away. Then I prefer the scan path, fall back to `processSpreadsheetImport`, and do nothing if neither was chosen. The old early return on an empty choice folds into that if/else.

The spreadsheet flow will need the same error dialog the scan uses, and that flow will probably live in a different translation unit. So `showImportErrorDialog` comes out of the anonymous namespace, gets declared in the header with a short comment on what it shows, and moves below `showImportInvoiceDialog`. When it is exported, its parameters become `QString` by value instead of const references. That matters for a coroutine: references could dangle once the caller's temporaries die across the suspension in `awaitDialogOutcome`, whereas values are stored in the frame. Its object names `importErrorDialog` and `importErrorDismissButton` stay as they are, so existing tests that look for them keep working.

Some edge cases need thought. The file picker can return nothing. The import dialog can be closed programmatically while the picker is up. The page can vanish while the modal is open. Each of these should end quietly without touching state. What happens when the file is read or the reply is bad is the job of `processSpreadsheetImport` and the mapping dialog, and I still need to look at how they use `readImportFile` and `maxImportFileBytes`.

The test should drive `processSpreadsheetImport` against fake `read-headers` and `import-file` replies and check the mapping dialog's behaviour. It should confirm that import stays disabled until the required column is mapped, that the auto-mapped header shows its index, and that preview cells stay raw text, with short rows padded with blanks. It should also confirm the required column has no "Not Mapped" option, that the save-template box turns on after a manual change, and that a typed supplier name wins over the one in the reply. A separate check should show the spreadsheet button is now enabled and that cancelling the picker emits nothing.